The "DATA padding as long as the payload" case in the frame reader tests spells its payload with a trailing "\0" that never reaches the frame, so the case appears to test a different length than it does. The literal should state exactly the bytes the frame carries.

The case builds its payload as padLength3 + "hi\0". Appending a plain C string literal to a std::string stops at the first NUL, so the "\0" is silently dropped. The payload is really the pad-length byte plus "hi", and the expected "PROTOCOL_ERROR: DATA frame padding too long" result depends on exactly that length. A reader who counts the "\0" as a byte gets a different payload length and may misread which boundary the case covers. The nearby padded cases add real NUL padding with std::string(3, '\0'), which makes the stray "\0" look intentional when it is not.

I could make the NUL real with std::string("hi\0", 3), but that changes the payload and possibly what the case checks. Dropping the "\0" keeps the bytes the same and makes the literal match what is sent. The frame, the test result and the expected error message all stay as they are. It is probably worth checking other tests built with frame(...) for the same pattern.